The material history arrays (shell histories, damage and reference strains, plus the frame-point histories and reference strains) still sit inside the model storage, next to counts, mesh, numbering and tables read from files. That struct is meant to hold what the model is, not state that evolves as points yield. The histories should live in their own storage on the context, like driver, selection and frame data already do. This keeps model storage limited to its stated purpose. The array shapes, the initial values and every analysis result must stay exactly the same.

Today ModelState declares hisc1, hisc2, dano and eref_c for shell points, and hisp1, hisp2 and eref_p for frame points. allocate_state sizes them through `m`. Tests reach them the same way: a local `m` bound to `c.mdl`, or `r.c->mdl`. The header comment of the model storage even lists "the material histories" among its contents. The other subsystems are already split out on Ctx as `drv`, `sel` and `frm`. So the cleaner move is to give the histories their own member, `c.mat`, rather than leave them in mdl or spread them across the element storages. Shell and frame histories share one layout comment and one allocation block, so one struct for both fits.

The move itself is mechanical. The seven declarations and their shape comment leave ModelState, and the header comment drops its mention of histories. allocate_state allocates the same seven arrays through `c.mat` with unchanged extents: nel, ncapc, nptc and ng3 for shells, and nelp, ncapt, ng1 and nptp for frames. Every reader and writer then needs updating. That includes element kernels, the damage update and stress recovery, which I still need to grep, and the tests. In test bodies I replace `m.` history references with `r.c->mat` or `c.mat`. In the ShellElement test the local `m` alias is no longer used and can go. In the diagnostics tests the state lambdas should bind `m` to `c.mat`, and I can add short aliases for `drv`, `sel` and `frm` to keep those lines readable. Other uses of `m`, such as ndofp, notp and isec, stay on mdl.

The tests should pin down that nothing but the location changes. The shape test should keep its extents: hisc1 is 1 by 3 by 10 by 3, and eref_c has last extent 6. eref_p has a zero first extent, 5 triangles and 7 points, and is still allocated. Point index 10 must stay a distinct entry from the next thickness point in eref_c and dano. The diagnostics runs past yield must still produce identical histories with and without diagnostics.